The settings file is shared by every instance of the plug-in and by other processes of the program (other hosts, the standalone meter). Each copy reads the file once when it opens and saves its own picture of it later, so one instance's change can wipe out keys that another one wrote in the meantime. Also, the framework's XML parser never returns from a processing instruction inside an element. Such a file, or such a value, can stall the host. Every change should keep everyone else's keys, and no settings file or value should be able to stall the host.

Today the constructor sets the storage parameters and fetches `userSettings` once, and only if the read check on the file passes. `isOpen` then only asks whether that object exists and has a valid file. `write` and `remove` change the in-memory copy and call `saveIfNeeded`. Nothing reads the file again, so whatever another process saved after this one opened it gets overwritten by the next save from here. The framework's default delayed save makes this worse, because it writes out a picture taken even earlier. Within one process the processor now shares a single settings object between instances, so the in-process case collapses onto the same problem.

My fix is to treat every change as read, edit, save, all under one lock that every process of the program takes. A `juce::InterProcessLock` goes into the storage options. I name it after a hash of the settings file's full path, so that other users and tests with their own home folder do not wait on each other. A `juce::CriticalSection` guards the threads inside one process. I set `millisecondsBeforeSaving` to -1 so that each change is written at once, right after the fresh read. The alternative the code suggests is keeping the open-once object and just adding a lock around the save. That still writes a stale copy, so I reject it.

`enter` takes a timeout, and I give it 1000 ms. A process that hangs while holding the lock should make this instance give up on the file, not freeze the audio or message thread. A small scoped wrapper only calls `exit` if the enter succeeded. When a reload happens I clear all properties before calling `reload`. As far as I can tell, the framework's reload only adds and overwrites values, so keys another process removed would otherwise linger in memory and come back on the next save. I also reset the needs-to-be-saved flag, and again after a failed save, so that a failure is not retried with stale data. The next change starts from the file anyway. Reads keep returning defaults whenever the last reload failed.

The parser hang needs guarding in both directions. Reading: the file check now runs the guarded host-state parser in `StateXml`. It refuses invalid UTF-8 and instructions inside an element, which covers the old UTF-8 and leading-`<` checks. It also walks every attribute of every child and rejects a value that contains such an instruction, because the framework parses values again when it saves. Writing: `write` refuses a value of that kind before anything else happens. `readXml` goes through the same guarded parser instead of `getXmlValue`.

Callers change along with this. `isOpen` goes away in favour of `reload()`, which returns whether the file could be read. The processor calls it before reading its settings and before the legacy migration. The migration should only remove "startup setting" once the startup preset is really saved, because until then that entry is the only copy.

Tests should pin down several things. Three processors in one process share one settings object and keep each other's keys. A key written by another process after open survives a later change. A change waits for a forked child that holds the lock, and the child's key survives. A file or value containing `<a><?x?>b</a>` as text is neither read nor written, and a damaged file is still left untouched. The fuzz seed writer should probably gain settings files, including stalling ones, as seeds.